The fuzz harness for committing and reindexing accepts only a short list of refusal messages. The reindex is about to refuse two more kinds of bad tag directory: one that names a tag header more than once, and one that names two tags by one name. Those refusals should count as expected outcomes rather than "unexpected error".

Today, in LLVMFuzzerTestOneInput, the check after a failed run has two parts. It accepts the fixed prefixes listed in refusals. It also accepts an outcome that starts with "I/O error: Reindex failed for " and ends with " tags do not fit one directory page". The reindex is gaining two new refusals for hostile directories. The first is "the tag directory names the tag header at offset N more than once". The second is "the tag directory names two tags 'X'". Fuzzed indexes will hit both easily, so the harness would report them as bugs.

I am widening the flag and renaming it directory_refused. It keeps the same "Reindex failed for " prefix and then accepts any of the three tails. The two new messages carry an offset or a tag name in the middle, so ends_with does not fit them. Instead I match a fixed fragment with find, which still needs the ": " that follows the path. Create-file failures no longer carry the Reindex prefix, but they still need a look. I should check whether the fuzzer can provoke them, and if so whether some other path already accepts them.